The NUL-separated list of drive roots that the platform returns is parsed in two places by two separate hand-written loops: the drive-letter argument handling in `ConverterApp::ParseCommandLine` and the directory-list builder. The copies could drift apart. There should be one shared way to get the current platform's drive roots, in the platform's order, and both callers should use it.

Today `ParseCommandLine`, when `SourceDirectory` is a bare "X:", walks `LogicalDriveStrings()` with its own offset loop. It takes the first root containing that letter, converts it with `std::toupper` to a drive number (letter minus 64), and asks `DriveCurrentDirectory` for that drive's current directory. `BuildDirectoryList` has its own `DriveRoots` helper that does the same parsing differently. I want a single `platform::LogicalDriveRoots()` beside the other free platform helpers, so that the format (each string NUL-terminated, the run closed by one more NUL) is handled once. I'll drop the local `DriveRoots` and turn the command-line loop into a range-for with an early `continue`.

The parser must stop at the closing NUL, cope with a final root that has no terminating NUL, and return nothing for an empty answer. Because it never yields an empty root, `root[0]` stays valid. The letter match is still case-sensitive, and that doesn't change. `std::toupper` needs `<cctype>`, which I'll include. Tests should cover "C:\\", "D:\\" with the double NUL, a missing final NUL, an empty string, and "D:" still resolving to the drive's current directory.